The PGenerator and Resolve servers each keep their own "background plus rectangles" picture type, and the PGenerator side paints and reports a patch with its own private helper. The response's printed line doubles as the description of the painted picture. I want both protocols to share one picture type and one way of putting it on the card and reporting it. Then the two stay consistent and the describing and painting code lives in one place. The screen input to the interpreter should also be named for what it holds.

Today PgenResponse carries a PgenPicture, a background Rgb10 plus a vector of ColouredRect, and the Resolve picture header declares an identical ResolvePicture. For kPaint, the connection's showPicture calls showRects, delivers pending signals, and prints either "patch not shown: …" or response.line. So line has a special meaning for paints: it is printed only once the picture is shown. I'll use a single Picture type from render/show_picture.h in both headers. resolvePicture will return it, documented as the message's rectangles over its background, black when it has none. The connection will call a shared showAndReport and fall back to kPgenNotShownReply when that fails. That way line no longer needs the "for kPaint, once shown" meaning, and the patch description comes from pictureLine(picture). toTenBits leaves the Resolve header, probably for the shared picture code. I need to check that every caller still finds it.

PgenScreen also holds hdr, rec2020 and the mode names the queries answer, not only a screen, so I'm renaming it PgenFacts. That touches interpretPgenCommand, the server state, the fuzzer and the tests. The header comment changes to match. While I'm in the connection code, applySetting moves to setSignalling returning a Failure. The tests should pin down that pictureLine of a painted picture gives exactly the same text the old line did. That covers the HCFR, client, UHD and template cases, including two rectangles separated by a semicolon. The fuzzer keeps checking that rectangles stay inside facts.width and facts.height and that colours are 10-bit.